The viewer can print one page, or write the whole chapter as a PDF, from the command line, but there is no way to get a chapter's text out of it without opening the window. Anyone checking the content, diffing chapters, or using a screen reader has to copy page by page. Users want a command-line option, `--text`, that writes every page's text to standard output, formulas in linear notation, pages separated by form feeds, then quits with a status saying whether it worked. A companion `--spoken` should render the formulas in Japanese words, as a screen reader would speak them.

Today parseViewerOptions knows --page, --print, --pdf, --zoom and --fullscreen. startViewer treats a non-empty pdf as "exporting": it sets SkipWait so paced drawing is skipped, lets start-up run, reports an error if the window closes first, and otherwise writes the PDF and returns a status. A text dump is the same kind of scripted run, so I fold writeText into the exporting flag. That gives it the skipped waits and the closed-window check without duplicating them. The error message for a closed window names options.pdf, though, and that would be empty for text, so it needs to say "the text" in that case.

The reading itself already exists elsewhere. Ctrl+C goes through pageText on a PageBox, and page_text now hands pieces to appendLinearPieces, which turns fractions, scripts and limits into linear notation and can optionally speak them. So I should not build a second reader here. I add chapterText(window, spoken), which walks pages 0 to lastPage, calls ShowThisPic on each so its picture is drawn, and joins pageText(window.pic(n), spoken) with a newline after each page and a form feed before every page but the first. I put it in the shell namespace and declare it in the header so tests can call it directly rather than capturing stdout.

For the options, --text cannot go with --page, --print or --pdf. A run that both shows a page and dumps text, or prints and dumps, has no clear meaning, so I reject it with one message naming all three. --spoken means nothing without --text, so it fails on its own with "--spoken goes with --text". I check it after --text so result.writeText is already set. I register the two options next to the others. The help strings give examples of both notations so a user can tell them apart without trying both.

I write the output as UTF-8 with fwrite to stdout and then fflush. Success means every byte was written and the flush succeeded. A closed pipe or a full disk should give status 1 with a message on stderr, not a silent 0. The text handling returns before the PDF branch, so the two paths never mix.

Edge cases: a chapter with a single page yields one page and one trailing newline, with no form feed. The pages have to be shown before they are read, because pictures are recorded when drawn. ShowThisPic in the loop covers that even if start-up has shown only the first page. With SkipWait set, that walk should be quick.

Tests should pin the argument rules: --text with each of the three conflicting options fails, --spoken alone fails, and --text --spoken sets both flags. They should also check that chapterText separates pages with form feeds and reads formulas in linear form, e.g. "2/N" and "x^2" rather than stacked fragments. The test helper ChapterWindow moves into a shared support header so both the shell tests and the new linear-text tests can page through every chapter.